The C++ sources are formatted inconsistently. Some conditionals put a single statement on the same line with no braces. Others use braced blocks. Accessors and small helpers are squeezed onto one line, and several statements run well past a sensible width. This makes diffs noisy and makes it easy to add a second statement to an unbraced `if` by mistake. It also means every reviewer argues about layout. The wanted outcome: every `if` and loop body is braced, no function body sits on its declaration line, and long lines wrap. It should hold uniformly across library, tests and benchmarks, with no change in behaviour.

Right now the atomic-output code mixes styles freely. `directory_of` returns "." from an unbraced one-line `if`. `error_text` is a one-line function. The destructor of `AtomicOutput` chains three unbraced `if`s, two of them early returns. `commit` has a `fail(...)` call with a `std::strerror(written ? close_error : saved)` argument stretched across a very long line. The same patterns appear elsewhere: the `FileCloser` and `ends_with` helpers, the header accessors `file()`, `name()` and `is_direct()`, and the benchmark `Clip`, `LoopingReader` and `LoopingWriter` classes. The cause is simply that nothing enforces a layout. Each piece was written in whatever shape seemed compact at the time.

I want the rule applied mechanically by the formatter rather than by hand. A hand pass would drift again with the next contributor and would inevitably miss spots. So the plan is to configure the formatter to always insert braces around control-statement bodies, to never allow short functions or short `if`s on a single line, and to keep a column limit. Then I reformat every source file in one go. Keeping this a pure whitespace-and-brace change, touching no logic, makes it reviewable. A reviewer can confirm that only layout moved. I considered allowing one-line accessors as an exception, since `file()` and `name()` read fine compactly. But a single rule with no exceptions is easier to state and check.

One spot comes out awkwardly. In `refuse_output_over_input`, the combined declaration `struct stat in {}, out {};` gets split so that the brace of `in` opens on one line and closes on the next, followed by `out{}`. It still declares and value-initialises both structs exactly as before, so behaviour is unchanged. It is ugly, though, and probably deserves a follow-up that declares the two on separate lines. I'll leave the formatter's output as is here so that this change stays purely mechanical.

Edge cases to watch are the places where braces change scoping or meaning, and there should be none. Every newly braced body is a single statement that was already the sole body. The `for` in `ends_with` had a nested unbraced `if`, and braces now wrap both levels. That reads more clearly and evaluates identically. In `commit`, the wrapped `const bool placed = interruption_ ? ... : settle();` is just a line break inside the expression. The final `fail` for "cannot move output into place" stays unconditional after the braced `if (!written || !closed)`, as it was.

Other files have to move with this one for consistency. That includes the reading side with `peek_start`, `read_prefixed` and `close_prefixed`, the header with the inline accessors, the benchmark file, and the test helpers such as `MemoryInput`. They all get the same treatment in the same change, so that afterwards the whole tree already satisfies the formatter. Any other sources not covered here probably need the same pass, and that still needs a look.

For verification, the existing tests should pass untouched, since no logic changes. The benchmarks should build and run the same. What I really want pinned down is the formatting itself. A CI step should run the formatter in check mode and fail on any difference. That way the tree stays in this state and a future unbraced one-liner is caught before review rather than during it.